When single-stepping with TF set, an instruction that halts the emulated CPU (HLT, or a BIOS keyboard read that waits for a key) raises the single-step trap right away. The trap should come only after the halt ends. Programs that trace through halting code then misbehave.

Right now SlowStep samples TF before ExecuteGuarded. If TF was set and the returned cost is 2, it calls SingleStepTrap unconditionally. A halting instruction (HLT, or a waiting BIOS keyboard read) also returns normally, so the trap fires while the CPU is still in the halted state. That delivers an interrupt in the middle of a halt. The right behaviour is for the halt to stand. The interrupt or key that ends it will return with TF restored, and the next instruction will be traced then.

The smallest fix is to also require !halted before trapping. I prefer this to clearing TF or deferring a pending trap, because no new state is needed. The existing rule stays as it is: an instruction that begins with TF set is trapped, POPF/IRET setting TF runs untrapped, and clearing TF is still trapped. I'll update the comment to match. Tests should check that HLT under TF produces no immediate trap, and that tracing resumes on the instruction after the wakeup. I also need to confirm that the keyboard wait really sets halted.